The cursor reader works out mask offsets and the image allocation size in 32-bit unsigned arithmetic. On a 64-bit build those products could wrap before they widen to a pointer or size. The arithmetic should happen at full size_t width so the sizes stay exact.

Today ReadMask places each row at pMask + y * nRowBytes. Both operands are unsigned, so the product is formed in 32 bits and only then added to the pointer. ReadCursorImage has the same pattern in its malloc: sizeof(CursorImage) + 2 * nMaskSize. The sizeof is already size_t, but 2 * nMaskSize is multiplied as unsigned first. Cursor entries are probably small, but these are sizes and offsets, and they should not rely on that.

The narrowest fix is to widen one operand of each product to size_t: y in the offset and nMaskSize in the doubling. I would rather not change the variables' types, since the signatures and the other callers stay as they are. nMaskSize is still computed as an unsigned product of GetMaskRowBytes(entry.width) and entry.height, and whether that can grow large still needs a look. A test should read a mask whose rows land at the expected offsets, and allocate an image whose buffer holds both masks.